The shared test helpers for reading and writing whole files only accept a std::string path. Tests that hold a std::filesystem::path have to convert it by hand before calling them. The helpers should take filesystem paths directly, and existing string callers should keep working unchanged.

Today ReadWholeFile and WriteWholeFile take a const std::string&. They hand it to std::ifstream or std::ofstream in binary mode and read or write the full byte vector. TempDir already keeps a std::filesystem::path and converts it to a string in operator/. The internet tests are being reorganised, and a shared table in tests/internet_layers_test.cpp now covers the result codes. Code like that probably builds its paths with the filesystem library, so forcing .string() at every call is clumsy. File streams accept std::filesystem::path natively. Changing the parameter type to const std::filesystem::path& keeps the bodies identical, and std::string and const char* arguments still convert implicitly.

I prefer this to adding overloads, which could turn calls ambiguous. No caller should need to change, but any call that passes a type convertible to std::string and not to path deserves a quick look. A test should check that a round trip through WriteWholeFile and ReadWholeFile preserves the bytes for both a string path and a path object.